Decoding fax pages is slower than it should be, and with yielding switched on it can crawl. A page full of fill bytes, with no line in it, lets pending events run after every byte it reads. Starting a decoder also costs far more than a short page takes to decode, and inverting lines adds avoidable work to every line. Decoding should let events run at a steady, modest rate whatever the page holds, creating a decoder should be cheap, and inverted output should cost little. Results and error codes must stay unchanged.

Today DecodeStream yields when kUnpackYield is set and s.linesProcessed % 16 == 0, checked on every pass of the byte loop. The check is tied to a line count, not to how much work has been done. While no line has finished, linesProcessed probably stays where it is, so the test keeps passing and PumpPendingEvents runs after every byte. A page of fill holds no line at all, so the whole page runs this way. Running the events costs far more than decoding a byte. Even on ordinary pages, pumping every 16 lines is probably more often than a responsive UI needs.

I'll tie the yield to elapsed time. A schedule object is created before the loop, and its Due() decides when PumpPendingEvents runs. It probably looks at the clock only once every kStepsPerCheck calls, so the check itself stays cheap. It should be due on the first pass, so events still get a turn at the start of a page. A quit message must still end decoding with kErrGotQuitMsg, and the existing QuitWhileYieldingStopsAndIsPassedOn test must keep passing. A new test can start a 0 ms QTimer, which fires on every pass over the pending events, and decode 64 KiB of zero bytes with yielding on. It should expect rc 0, at least one pass, and at most fill.size() / kStepsPerCheck + 1 passes.

CreateUnpackState builds the white and black DecodeTree from scratch for every state. The trees never differ between states, so I'll build them once in a function-local static and give each state a copy. The build's return code is stored alongside the trees and returned before any state is made. I'll keep the copies rather than share one tree, because UnpackState owns its trees through unique_ptr. With copies, ownership and everything downstream stay as they are. C++ initialises the static only once, even across threads. If the lambda throws, for example bad_alloc, initialisation is tried again on the next call, and the existing try in CreateUnpackState still catches the exception.

OutputLine inverts a line one byte at a time, and every line goes through there when s.invert is set. I'll move this into an Invert helper that handles eight bytes at a time. It reads each word with memcpy, so neither alignment nor aliasing matters, and a byte loop handles the remaining length % 8 bytes. The result is identical for any length, including lengths under eight and zero. That part needs no new test, as long as the existing inverted-output tests still pass.

The decoding itself does not change, so outputs and error codes stay the same. What the new test has to pin down is the number of yields per page: it must not be tied to the line count, and must stay bounded by the schedule's step size.